Reading the VALUES arrays of a record text with OptimSerialReader::readDoubles is slow on large arrays. Every number goes through the full general parse, one word at a time. Most of these numbers have a few common short shapes, such as "-37.2459", "42", "1.01e+08" or "-0.0123457", and are separated by single spaces. I want these arrays read noticeably faster. The result must stay exactly as it is today: the same doubles bit for bit as from_chars gives, the same failures, and the same error offset pointing at the offending word.

Today readDoubles loops over the count and calls readNumberWord at data + m_pos for each entry. It stores the value and writes m_pos back each time. readNumberWord parses through optimReadDecimal and then skips the whitespace after the word. When a read fails, or there is no more room (filled reaches room), fail() is called while m_pos still sits at the start of the offending word. Every number pays for the general parse and the member store, even though almost all of them are short decimals followed by one space.

I'll put a quick path in front of the general parse: optimReadSpacedDecimal. It recognises the common shapes together with their single trailing space from a few eight-byte loads and returns nullptr for anything else. It reads up to kSpacedDecimalWindow bytes, so I only try it while p is at least that far from the end of the buffer. I'll walk a local pointer p and store m_pos once after the loop. Because the quick path consumes exactly one space, p can land on further whitespace. The fallback therefore has to skip whitespace before parsing and report where the word began, so a failure still lands on the word. I'll keep that fallback out of line so it doesn't take registers from the hot loop. After the loop, m_pos is the position after skipping whitespace, and fail() fires whenever fewer than count values were read. That also covers the case where the count exceeds the room.

Tests should pin down the following against from_chars, bit for bit including -0: the quick shapes, the shapes that must fall back (1e+23, 1234567, 1E+05, .5, 00012), a plus sign, tabs, double spaces, newlines, a no-break space, a text ending right after the last number, a count larger than the numbers given, a wrong end marker, and malformed words such as "1.5x" or "1e+", with the exact error offset. A randomized comparison in the checker tool would add coverage.